The texts review catches problems inside a single record, but it misses records that share an original text yet carry different translations. A translator can render "Open" as "Ouvrir" in one place and "Ouvre" in another and never be told. Each such record should get a warning naming the other rows where the same original is translated differently. The warning has to stay correct while someone types in one cell and after an import changes many rows, without re-reviewing the whole table on every edit.

Today TextReview checks one record at a time. reviewAll rebuilds every row, and reviewRow subtracts a row's old counts, reviews that row again and adds the new counts back. DocumentReview::reviewRows just calls reviewRow for each row in a loop. None of this looks across rows. A check that compares translations of a shared source cannot fit here, because editing one row changes the findings of every row that shares, or used to share, its source. I will keep a TranslationConsistency index of rows grouped by source inside the review. reviewAll builds the index and checks each group. Its update call returns the group affected by a row's edit, presumably covering both the old source and the new one.

I will turn the single-row entry into reviewRows(table, firstRow, lastRow), clamp the range to the table, and keep reviewRow as a one-row wrapper. The document side can then hand over a whole import in one call. Within the range I collect the touched rows, and when the range is longer than one row I sort them and drop duplicates, so each group is checked only once. checkConsistency removes a trailing Inconsistent finding from each row and decrements m_progress.warnings for it. It then appends the fresh findings and increments the count for each one. I think the Inconsistent finding always sits last, because reviewed() rebuilds the other findings first. A group of fewer than two rows needs nothing, since that lone row was just reviewed afresh.

Tests should build a table where some rows count as different translations and others do not (untranslated, empty, fixed). They should check the message text and that fixing the disagreement clears the findings. A randomized run of edits should compare incremental findings and progress against a full review, and so should a multi-row import.